When the connection to the server drops, the client is now meant to keep trying to log back in on its own. The main window's bottom row only shows an online/offline icon and the clock, so the user can't tell whether anything is happening. While a lost connection is being restored, the row should say so and show, on the server clock beside it, when the next attempt is due. The message should go away once restoring is over.

Today the right side of the tab widget's bottom row holds two labels in one horizontal layout: m_statusLabel, whose pixmap setStatus swaps between the online and offline icons, and m_clockLabel, which shows the server time. The connection manager is gaining a restoring phase with retries that back off, and it reports that phase through a restoringStatus(bool, int) signal. The client will connect that signal to the tab widget, so the widget needs a slot taking that same (bool restoring, int nextTryMs) pair.

I'll add a text label, objectName "restoreLabel", at the front of the right-hand layout, hidden by default, with a small right margin so it doesn't touch the icon. The next try is shown as a time of day rather than a countdown. It is serverTime() plus nextTryMs, formatted as HH:mm:ss. That means it reads against the clock right beside it and doesn't need a timer of its own to tick down. A nextTryMs of -1 means a login is under way, so the label shows a plain "restoring..." text with no time. restoring=false clears the text and hides the label. I'll guard against the QPointer being null, as the other slots do. The strings go through tr() in Russian, to match the project.

The test should check the following. The label starts hidden. With the server time set to 23:59:30 and 45000 ms, the text shows 00:00:15, which also shows the time wraps across midnight correctly. A value of -1 gives the ellipsis text. Passing false hides the label again.